The end-to-end share road tests break as soon as a second suite in the same program starts its own emulator. The SDK keeps the first service's address in shared instances, so later suites talk to a service that has already gone away. Logins also carry over from one test to the next.

Each test should start logged out of every platform, and all suites should share one service that lives for the whole run. The road should also confirm:

- closing the editor after a reply gives the app exactly one result;
- the service's own login page can be tapped through to the editor;
- a share with a picture but no link still sends the picture.

Today ShareRoadTest builds its world in SetUpTestSuite: a TempDir, a ServiceProcess running the emulator with the demo app key, a bundle folder pointing at that service's base URL, and a ShareApp. TearDownTestSuite deletes all three. That is fine for a single suite. But the SDK keeps the service's address in shared instances, so a second suite that starts a fresh emulator is never reached, and the SDK keeps calling a dead one. Per test, SetUp only marks every known platform application as not installed. Any login a test leaves behind stays for the next one.

The fix I prefer is to keep one service and one app for the whole program rather than to reset the SDK's shared state between suites. Resetting would mean reaching into singletons whose full extent I would still have to map. SetUpTestSuite returns early when app_ already exists. Teardown moves into a static tearDownRoad that deletes everything and sets the three pointers back to null, and a global testing::Environment calls it from its TearDown once every suite has run. The environment needs to call a protected static, so ShareRoadTest names it a friend. I register it through AddGlobalTestEnvironment in a namespace-scope constant so it is in place before the tests run.

Clearing logins per test is one call in SetUp: RZSUserManager::shareInstance().setSnsAccountDictionary({}). Without it, the existing OAuth test's first share (the one expecting the login page) would skip that page whenever an earlier test left its login behind, and ordering would decide outcomes.

The OAuth-page test currently checks only that the login page request (kind 9) was made at least once. Elsewhere the editor is being fixed so that closing it after an answered share reports no second result. Here I want the whole road to pin that down: exactly one result event among the outcome's heard events, and the login page requested exactly once. The result count uses std::count_if with a predicate on Heard::Kind::kResult. I need to check that <algorithm> is reachable and that the Heard name resolves in this file.

Two new tests:

- **Service login page.** Take the current social account dictionary, drop douban, and store the rest so douban needs a login. Switch the emulator to page mode by posting to its /__emu/oauth control. Then assert a successful result, one kind-9 request, exactly one request whose path starts with /oauth/approve/ (the user tapping the page's link once), and one share request (kind 5).
- **Picture without a link.** Swap the bar entity's urlResource from RZSDataManager for a default-constructed RAZududeUrlResource, share, then put the original back before any assertion. A failing ASSERT would otherwise leave every later test without its link. The recorded share should carry a pic map with filename pic.jpg and a size over 1000, and its params should have no furl.

The picture test only makes sense alongside the protocol fix that treats an empty resource as no link. The account-reply fix matters too: a login stored while the accounts request travelled must survive the reply, or the editor pushed after the OAuth page would find no token. Both live in other files. The road tests here are the end-to-end check that those pieces hold together against the real emulator.